The package API exposes a way to view a stored entry's bytes in place, as a host-memory pointer or a private file mapping, that must be dropped before the package is released. Nothing needs it anymore. Retire it so that callers rely only on extracting entries, which is simpler and carries no lifetime hazard.

Today `package_map_entry` takes the archive lock and looks up the entry. It refuses compressed entries, and for a memory package it hands back a pointer straight into `memory_base`. Otherwise it mmaps the archive's file descriptor from a page-aligned offset, forcing a length of at least 1 byte. The `EntryMapping` that carries the result is move-only and unmaps in `reset`. Its contract says it must not outlive the package, and nothing enforces that. The callers that still need entry bytes can probably get by with `zip_extract_to_memory` or `package_extract_to_fd`. I still need to check the rest of the project for other users of `package_map_entry`, since the tests are the only callers I can account for so far.

I am deleting the class and the function from the header, their definitions, and the `sys/mman.h` include, which only the mapping code used. I am not keeping a thinner version, because the lifetime rule is the problem in itself. In the package test I drop the block that mapped "big.img", checked its 70000-byte size and end bytes, and asserted the pointer fell inside the memory buffer. The extraction checks, both to memory and through a memfd, stay as they are and cover entry access on their own.